An upload slot can be held for ever by a reader that takes only a trickle of bytes now and then. Today a send fails only when it moves nothing for the idle timeout, so a slow-draining peer never trips it. Uploads should give up once the peer takes too few bytes over a stretch of waiting, so the slot goes back to those queued.

Uploads now call SendAll, and SendBlocks sets SetIdleTimeout on the socket from stallTimeout. That catches a peer that accepts nothing at all, but any send that moves even a few bytes resets the clock. A reader that drains a little at a time can therefore hold an upload slot indefinitely. I want a per-upload budget instead: a window of waiting, and a minimum number of bytes the peer must acknowledge within it. Both counts restart once that many bytes are acknowledged. I count acknowledged bytes rather than bytes handed to send, because the kernel buffer can swallow a lot while the peer takes nothing. On Linux, bytes sent minus SIOCOUTQ gives that count. If the ioctl fails, I treat every sent byte as acknowledged.

Only time spent blocked in poll for POLLOUT adds to the wait. Reading the file or pausing in the rate limiter must never count against the peer. So the guard is a struct with explicit counters that the caller keeps across calls. A window of zero or less means no limit. Sends are non-blocking. Polls wait in slices of at most 250 ms and at most what is left of the window, and the guard rechecks acknowledgement after each poll. Hitting the limit fails with ETIMEDOUT, and POLLERR, POLLHUP or POLLNVAL fail with EPIPE.

The upload path has to build one guard from stallTimeout and minUploadBytes. It should share that guard between the resume proof line and the blocks, and move SetIdleTimeout up ahead of both. A test should pin down three cases. A peer reading steadily below minBytes per window times out. One that meets the minimum keeps going. Time spent outside send never adds to the wait.